The song editor window can list, sort and select songs, but it has no way to edit them. The right-hand area has no fields for a song's properties, and the New, Save one and Delete buttons do nothing when clicked. A user should see the selected song's fields filled in and be able to change them. They should be able to start a blank song with a suggested free ID, save a single song with required fields and a duplicate-ID check, and delete a song. Edited but unsaved rows should be marked in the list.

Today App builds a form area (form_frame with form_grid) and places the button bar at grid row 21, but nothing fills the rows above it. The buttons btn_new, btn_save_one and btn_delete exist, yet only sort and save-to-JSON are connected. on_select is the only form-related method, and it has no fields to write into. The form widgets, the methods that read and write them, and the editing commands all still have to be written. The build code also has a private line_edit_width helper that is no longer used. I'll move field widgets into their own FormField type in a separate header, so this file only needs a forward declaration.

I'll keep every field in a map keyed by the JSON key, var_, with std::less<> so lookups by string_view work without building a string. I'll also keep named pointers for the fields the layout and the aids code refer to directly. The ten difficulty levels go in level_entries, so they can be looped over. The fifteen numeric keys go in one constexpr array, NUM_FIELDS, with is_num_field as the single test, because numeric fields parse and write back when they lose focus, while text fields do not.

A subtle point: change tracking relies on widget signals, and QLineEdit::setText stays silent when the text does not change. Program writes would then skip the dirty mark or behave unevenly, so every program write goes through set_field, and reads go through field_text. cmd_new writes defaults and a suggested ID, then clears the selection and _current_index, so nothing gets written back into the song that was selected before. _on_var_changed marks the selected song dirty and refreshes the list while keeping the selection. It returns early when autosave is off, which covers fill_form's own writes as long as fill_form turns autosave off around them; I still need to check that it does.

cmd_save_one has edge cases. collect_form throws Error with the text the user sees. Title, artist, genre and bga_filename must not be blank. The ID counts as taken only if it belongs to a different entry than the one being edited. With no selected target the record is appended. Otherwise it is merged over the existing entry, keeping unknown keys. after_save_refresh_select has to stop the first-row timer so the saved row wins. Tests should pin down the duplicate-ID check when editing versus adding, the required-field error, that cmd_new leaves the old entry untouched, and that unknown keys survive an update.